The tax calculations (property tax data lookup, tribute calculation, batch instalment updates) quietly depend on ambient session state. They should take the session's tax context explicitly, so the engine can run against any context, not just the logged-in session, and be tested in isolation. Every call site, this test included, must keep working.

Today BuscaDadosTributariosImovel, CalculaTributo and AtualizaParcelasEmLote take only the request data, such as the property code and the exercise. They probably read the session's tax settings from global state internally. That hidden dependency is the reason to make the context a first parameter. Once the signatures change, every caller has to pass it. Callers in the UI, like FrmTbImovel::aposCarregar, the book generation in GeraLivro, and the tests, have no other context in hand, so they pass ContextoTributarioDaSessao() and include core/ContextoDaSessao.h. I choose that over an overload with a default argument because an overload would keep the hidden global path alive and make it easy to leave callers on it.

In this test the expected aliquota for property 000020 is recomputed by calling BuscaDadosTributariosImovel directly, so that call needs the session context too. Passing the same session context the form uses keeps the comparison like for like. The assertion should still pin that MskAliquotaBaseCalc1 matches the formatted aliquota for the current exercise. The other file-specific assertions stay as they are.